Cameras added through ONVIF are always set to RTSP over TCP, so a camera that refuses TCP never gets a picture. The transport should be automatic (TCP first, then UDP), and a trial should remember which one worked. Callers also need to tell whether a device's channel stream has ended.

A successful trial in devmanager_trialDevice_deviceInfo copies parts of the trial device into the learned record. In the branch that takes main and sub addresses and caps, it also takes them from own. For a camera, nothing copies own's transport back. ONVIF learning is moving to kry::kTransportAuto, so every learned camera would stay on auto and negotiate TCP-then-UDP again on every connect. I want a camera's learned record to take own.transport() on success. This probably holds whatever the negotiation settled on, but I still need to check that the device really writes the resolved transport back rather than leaving auto. An explicitly chosen transport should come back unchanged.

Separately, I am adding devmanager_isStreamEndedOnDevice, which asks the device's get_streamEnded_fromVideoNum. An unknown devID returns false instead of failing. Tests should pin down three things: a trial against a TCP-refusing camera stores UDP, an unknown device reports false, and an ended stream reports true.